The message's recipient and attachment table sub-nodes are identified by magic numbers (0x692 and 0x671), and several source files each define their own private constant for them. Other places hard-code the same values. Each reader should instead use one shared, named definition, tied to the store's table-template NIDs. This keeps the readers from drifting apart and makes the meaning of these numbers clear.

In this file, an anonymous namespace declares kRecipientTableNid as 0x692 and kAttachmentTableNid as 0x671. ReadRecipientRows and ReadSourceObject pass them to table_rows to look up the sub-nodes. The attachment reader and the attachment loader each repeat the 0x671 definition. A dump tool and a test use bare Nid(0x671) and 0x692. The ids header already has kNidAttachmentTemplate{0x671} and kNidRecipientTemplate{0x692}, because a message's table sub-nodes reuse the NIDs of the store's table templates. So the duplication has a single real source.

I could use the template constants directly, but a message's sub-node is not the store's template node, so naming it after the template would mislead a reader. Instead I will add kNidMessageRecipientTable and kNidMessageAttachmentTable to the ids header, defined as those template constants, with a comment on how the two relate. Then I will delete the local copies here and in the other readers and point every caller at the new names. The values do not change, so behaviour should not change. Existing tests that look up the recipient table by NID, such as the writer test, should keep passing once switched to the new constant.